The session-ending test in the QorRun suite runs with the fast clock at a factor of 5, so the power tool's countdowns still take real time and the test runs slowly. None of its checks depend on those countdowns. They should finish in about a second so the test runs quicker.

The test TheSessionEndsCleanlyAndSavesWhicheverWayTheUserEndsIt builds an environment for the session: QOR_RUN_BUILD, QOR_SYSTEM_ACTIONS set to record with a log file, jwm as window manager, a private TMPDIR, and QOR_FAST_CLOCK set to "5". It checks that the session ends cleanly and saves whichever way the user ends it, and it checks the recorded system actions. It does not inspect the power tool's countdowns. It still has to wait for them to run out, and at factor 5 that wait is long.

The simplest fix is to raise the factor. At "30" the countdowns should pass in about a second, which I'll note in a comment above the line so nobody lowers it again. I'm leaving the other tests' clock settings alone. Tests that do look at countdown timing may need the slower clock to observe intermediate states. The test should still pin down clean exit, saving, and the recorded actions. If it turns flaky, something in it probably depends on timing more than I think, and that needs a look.